The Audio Unit layer does its own packing, printing and parsing of four-character codes, even though the platform code has a general helper for the same job. Two copies can drift apart in byte order, in how unprintable bytes are shown, or in what text counts as valid. The Audio Unit code should use the shared behaviour and keep its existing names and results for callers.

Right now `fourCC` in this header packs the four characters by hand with shifts, putting the first character in the high byte. `fourCCText` and `parseFourCC` are only declared here, so their bodies live in some source file that keeps its own copy of the same rules. I want all three to become thin inline wrappers. `fourCC` passes a four-byte `string_view` to `fourCharCode`. `fourCCText` calls `fourCharCodeChars` with '?' as the placeholder, which is what the comment already promises for non-printable bytes. `parseFourCC` unwraps the optional from `parseFourCharCode`. I keep the Audio Unit names instead of renaming every call site, because component descriptions and tests spell them that way.

Some details matter. `fourCC` has to stay constexpr, because constants like `kTypeEffect` are built from it, so the shared `fourCharCode` must be constexpr and use the same high-byte-first order. With the new `parseFourCC`, a null `code` pointer returns false instead of being written through. The old out-of-line definitions have to go, or they will clash with the inline ones. Tests should check that known constants keep their values, that printing and parsing round-trip, that a non-printable byte prints as '?', and that text of the wrong length is rejected.